After a batch conversion, the command-line summary lists the files it expects were written. It works them out again from the chosen document name and the GSI record counts, rather than taking them from what saving actually produced. If the two disagree, for example in how pieces are named or counted, the summary misreports the output. The review code is also moving from the old conversion facts to the road model. The batch report should follow that move, and its summary should list exactly the files Save wrote, with their record counts.

Today `Run` saves under `chosen`, prints each returned path and passes `chosen` into `Report`. `Report` then reads `session.result().facts` and calls `BuildSummary(session.route(), facts, chosen)`, which rebuilds the file list from the document path, a prefix and `GsiPieceCount(records)`. That is a second copy of Save's naming and splitting rules, so the summary is only right as long as both copies agree. The previews have the same problem in a smaller way: the plan picture reads the facts and the profile picture reads the `Route`.

Save now returns `DeliveredFile` entries carrying a path, a kind and a record count. The batch path therefore keeps that vector, prints `file.path` for each entry and hands the whole vector to `Report`. `BuildSummary(model, written)` groups the entries by kind and sums the records. I could instead pass `chosen` along and ask the session for a plan, as the GUI review does before anything is saved. Here the files already exist, though, so reporting what was written is the truthful choice. `Report` takes `session.result().model` as a `RoadModel`. `CheckConversion` still receives the route together with the model, `PlanPicture` gets the model, and `ProfilePicture` takes `model.profile`. The `strict` exit-code rule stays as it is.

Some edge cases need care. A kind with no entries must produce no summary line. A GSI file split into several pieces should appear as one line "first … last", with the records of all pieces added up. The document and the route copy keep a record count of 0. Tests should save a route large enough to split into pieces and check three things: the summary names match the printed paths, the records add up, and the profile preview is still written.